Reading a settings file can leave a carriage return at the end of a value. This happens when a line ends in several CRs, has no line feed at all, or is cut because it is too long. The next save then writes that CR out as a line end and corrupts the file. Values read from a settings file should never end in CR.

Right now `ReadSettingsFile` looks for the first '\n' in the value. It steps back over at most one '\r' just before it and terminates there. If there is no '\n', nothing is trimmed. That covers the last line of a file without a final newline, and a long line that the read cut short. A stray '\r' then survives into the field via `CopyCut` or whatever else `FieldAddress` points at. So does a second CR in a "\r\r\n" ending. Since the save side probably writes values verbatim, that CR turns into a line break.

I want to separate the two steps. First terminate at the first '\n' if there is one. Then, whether or not a '\n' was found, strip every trailing '\r' off the end of the value. That is simpler than adding a second special case for the no-LF path. CRs in the middle of a value are left alone, and a value made only of CRs becomes empty. Tests should cover "\r\n", "\r\r\n", a last line ending in '\r' with no newline, and an interior CR that must survive.